When `rtcmv encode` reads JSON Lines from a pipe or a terminal, its RTCM 2 output sits in stdio's buffer. Nothing reaches the consumer until the buffer fills or the input ends, so the encoder cannot feed a live link message by message. Also, when the reader goes away (for example `rtcmv encode | head -c 100`), the command keeps reading and encoding all of its input and then reports "cannot write the output" with a usage exit status. Live input should produce each message as soon as its line is encoded. A closed reader should end the run quietly and successfully.

Today `LineEncoder::encodeLine` writes each framed message to stdout with `fwrite` and only records `m_writeFailed` if the write comes up short. Stdout is buffered, and there is no flush until `runEncode` calls `fflush` after the whole input is consumed. `encodeAll` keeps looping over `lines.next` even after a failed write. So a pipeline sees nothing until the end, and a broken pipe is noticed late and reported as an I/O error with `ExitUsage`. The decode side's `Output::flush` is being reworked the same way: it now stops writing once a write has failed and sets a closed flag when errno is `EPIPE`. I want encode to match that behaviour.

I won't flush after every message for all inputs. That would slow down encoding of large regular files for no benefit. Instead I pass a "live" flag into the encoder: `fstat` on the input descriptor, treating anything that is not `S_ISREG` as live, and also treating a failed `fstat` as live. When live, `encodeLine` follows the `fwrite` with `fflush`, and either failing sets `m_writeFailed`. If errno is `EPIPE`, it also sets `m_closed`. The loop condition in `encodeAll` checks `m_writeFailed` first, so encoding stops at the first failure instead of churning through the rest of the input. `runEncode` closes the input as before. If `closed()` is set, it returns `ExitOk` without a message, because the reader leaving is not an error. Other write failures still report "cannot write the output".

Some edge cases. Errno is only meaningful right after the failing call. For a regular-file input a short `fwrite` may come from the buffered layer, so the `EPIPE` detection works best on live input. The `EPIPE` path also depends on SIGPIPE being ignored, which I believe the decode work already arranges, though I still need to confirm it covers encode. Tests should cover three cases: piped JSON Lines appear on a reader before stdin closes; `encode` into a closed pipe exits 0 and prints nothing on stderr; a write to a full device still exits with status 2.